Joining into a name where a file already exists is not protected: if the join then fails, for example because a part is damaged, the user's file at that name can end up lost, even when it was their only good copy. Appending is also too trusting. The bytes kept must match the parts before the first one appended, and any bytes cut off must be the start of that part. Otherwise a wrong `--append-at` quietly destroys data. A join should also refuse when it cannot tell which checksum file applies, instead of guessing.

Today a plain join opens `m_request.outputPath` itself with `CreateNew`. `checkRoom` counts the allocated size of an existing output as free space, which suggests the run is meant to give that file up before it writes anything. On failure, `finishFailed` removes whatever sits at the output name if it is the object we opened. Whatever the exact path by which an existing file gets displaced, the user's file does not survive a failed join. That is wrong when the file there may be the only good copy. The integrity test that damages a part should pin this down: a `f.bin` holding "a good copy kept by the user" must read the same after the failed join.

My fix is to write beside the output under a temporary name whenever something already exists at the output path, and to replace the output only after `checkWhole` has passed. I'm choosing this over checking for failure and restoring afterwards, because a rename is one step and the old file is never touched until every byte is there and, when a checksum is at hand, proven. The temporary name is the output's folder, a dot, the output's name and `.sundrix-join`. The new `putInPlace` does `renameReplacing` and then syncs the folder. Everything that named the output as the place bytes go now has to use `m_writePath` instead: the `syncAndCheckFile` in `deletePart`, the identity check and removal in `finishFailed`, the "only copy" warnings, and `howToFinishAt`. If parts were already deleted while writing to the temporary file, that file really is where their bytes live, and the user must be told so. `checkRoom` must stop counting the old file as free space, since it now stays until the rename.

There are a few edge cases. A leftover temporary file from an earlier run makes `CreateNew` fail, and the error names that path. In `planParts`, the message about a missing leading part should point at the temporary file when it holds bytes, because an earlier run that deleted parts would have left them there. When nothing exists at the output name, `m_writePath` stays equal to the output, and `putInPlace` does nothing.

For appending, the current code only refuses an `appendAt` beyond the size, then truncates and seeks. I'll split this into a new `checkKeptBytes(held, keep)`. It checks the following, refusing with "Nothing was changed." before any truncation if any check fails:
- keep must not exceed held.
- With a checksum list, keep must equal the summed listed sizes of the parts before `m_first`.
- If keep is less than held, the tail being cut off must compare equal, in 64 KiB chunks, to the start of `part(m_first)`. That tail is exactly what a join that stopped inside that part would have copied.

Errors from open, size, truncate and seek now return right away instead of passing through the old `m_written < 0` sentinel. The truncate-back warning now says "its first N bytes".

`planParts` gets an ambiguity string from `findChecksumFile`, which needs a matching signature change in the checksum code. It fails with "Cannot tell which checksum file to join by" when that string is set. Tests should cover these cases:
- An append-at that disagrees with the listed sizes is refused.
- A tail that is not the start of the next part is refused, and the file is unchanged.
- A successful join over an existing file replaces it and leaves no temporary file behind.
- An ambiguous checksum situation is refused.